Phase 2 of the LP solver sometimes reports a problem as unbounded when it is not. A free variable split into two columns, one basic and one nonbasic, gives the nonbasic half a reduced cost that is zero in exact arithmetic. With large costs, for example 1.1e7 with coefficient 0.3, rounding leaves a small positive value above the zero tolerance, and the solver then follows that false ray and declares unboundedness. Rays of this kind should not end the phase as unbounded. Problems that have a real ray must still be reported as unbounded.

Right now XPHAS2 calls p.enter(k, ...). If p.UNBDD comes back set, meaning no basic row blocks the step, it sets TERMIN = 2 and UNBDDQ = p.Q at once. The only guard is the absolute tolerance on DQ that makes the column a candidate in the first place. With c = 1.1e7 and a = 0.3, the dual price is 1.1e7/0.3, and the split column's reduced cost comes out as about 1.86e-9. That is above ZLC, so the ray is accepted. An absolute threshold is the wrong test here. The noise scales with the size of the terms that make up DQ.

XFEAS already refuses a phase 1 step that nothing blocks. It treats it like an unsafe pivot: it prints a "NO BLOCKING ROW" line, clears CAND[k-1], increments NREJ, and abandons after 20 refusals. I'll reuse that logic and pull the line into a shared no_blocking_line helper so both phases print the same format. In phase 2 the refusal should be conditional, because real unboundedness exists there. A ray counts as noise when |DQ| <= EPS1 × (|c_q| + Σ|u_i a_iq|), taken over the candidate's stored entries in CANDA/CANDI with rows 1..M. When NREJ passes 20, I print "PROBLEM ABANDONED: TOO MANY REJECTED PIVOTS" and call the existing abandon path. I'll also update the header comment.

The tests should cover both sides. With costs 1.1e7 and -1.1e7, solve returns 5. There are exactly 20 refusal lines with DQ= 0.18626451D-08, then the abandonment line at out[41]. ITER2 is 1, and the basic column's STATUS is 1. In the second test, I change the second cost to -1.1e7+1000. The reduced cost of 1000 is far above EPS1 × 2.2e7, so the result must still be TERMIN 2 with UNBDDQ = 2.